When the main window opens today, none of its start-up work runs. The serial port is never opened, received characters never reach the form, the port label stays empty, and the uploader path and web address stay unset, so results cannot be forwarded. A second copy of the program also starts as if it were the only one. On first show the program should refuse to run twice, with a "Program zaten çalışıyor..!" message and no window. Otherwise it should do its start-up work, with the uploader path taken from `DORVIK_SELTO_UPLOADER` if set. It should also say on the host screen when the device disconnects.

Right now `TAnaForm` only builds its widgets. `bindPortEvent` throws for every event, so the form's design cannot hook `OnRxChar` up to `ComPortRxChar`. Nothing runs when the window first appears. The port is never connected, `lbl1` never shows the port, and `UploaderPath` and `WebBaseAddress` are never filled in. The result forwarding depends on those two fields to start the uploader child process. The form needs a real show handler, `FormShow`, and the one binding its design asks for.

The main question is when the start-up work runs. `showEvent` comes too late: a refused second copy would already have put its window on screen, however briefly. So I override `setVisible`. On the first request to become visible, with start-up enabled and not yet done, I mark it done and run `FormShow`. If that refused the instance, I return without calling the base `setVisible`, so the window is never drawn. Later calls, including hiding, go straight to `QWidget::setVisible`. The instance check uses `platform::holdInstanceName` keyed on the application name. On `AlreadyExists` it shows an application-modal box titled "Brelvo Teknoloji" and sets `m_refused`. How the program then exits without a visible window still needs a look in the startup code. Probably main should stop once the form reports it was refused.

The rest of `FormShow` runs in order. It selects `TabSheet1` and takes the uploader path from the environment variable, falling back to the fixed install path. It sets the web base address, puts the port name in `lbl1`, installs an `OnAfterClose` handler, connects the port and writes the port name to the host screen. The close handler covers an edge case. The window opens the port once and never closes it while alive, so a close means the device is gone and deserves a host-screen line. The destructor resets the port, which also fires that callback. So I set `m_closing` at the very top of the destructor, and the handler stays quiet during teardown. The whole body sits in a catch-all. A failure to open the port leaves the window showing rather than aborting the show. That does hide the reason for the failure, which I should keep in mind.

Every existing test and tool that builds a `TAnaForm` and calls `show()` would now try the instance lock and open a real port. So I add `SetStartUpOnShow` and call it with `false` before `show()` in the screen, layout and skin tests and in the two small mains. Production leaves it on.

Tests should pin down several things. With start-up on, a held instance name must keep the window hidden and skip the port. A normal first show must connect the port, set the label and fill `UploaderPath` from the environment or the default. A second show must not rerun the work. An unexpected port close must add the disconnect line, and destroying the form must not. The `OnRxChar` binding must deliver received characters, and any other binding must still throw.